When a user changes their name in their profile, the offices they belong to keep showing the old name for them. Team lists and anything else that shows a member's name fall out of step. Renaming should show up in every workspace the user belongs to, and connected clients should see it right away.

Right now update_profile only writes to the users row: name, email, phone, native_language, and possibly a reset of email_verified. The members table has its own display_name, and nothing touches it, so every workspace keeps the stale name. Inside the same transaction, I compare the new name with user["name"]. If it differs, I collect the member rows (id and workspace_id) whose status is not 'removed', then update display_name on all of that user's member rows. I only query when the name actually changed, so unrelated profile edits cost nothing extra.

The update itself is not limited by status, so removed memberships get renamed too. They just get no notification. Notifications go out only after tx.commit() and only when s.live is set, so clients never hear about a rename that rolls back. Each one is a "team-mutation" update carrying the member id and the new display_name. A test should check both: display_name changes everywhere after a rename, and a notification fires for each active workspace only, with none when the name is unchanged.